Reports over kinds that read several source tables at once are slow on large files. Today every line of the period from every source is gathered into one pile and then grouped, so the database sorts all those lines before it can add anything up. Each source already has, or can have, an index in group order. The report should get the same totals, minimums, maximums and averages as now, with the same money rounding and sign handling, but without sorting every line. Only the per-source groups should need combining.

Right now `selectStatement`, when `kind.sources` is set, collects the group keys plus each output's source column and lowercases and checks each one. It builds one branch per table that selects those raw columns with the period condition, joins the branches with "union all", and uses the result as the `from` of the ordinary grouped select further down. The grouping happens only on that union. It is an unindexed subquery, so the planner has to sort every line of every source in a temporary tree. The single-source path avoids this by naming the covering index, but the union cannot use any index for its group by.

My plan is to push the grouping into each branch. Each source gets grouped by `keys` under its own covering index, so its groups come out in index order. An outer select then groups the union of those partial groups by the same keys. The only sorting left is over groups, not lines. For this I need `coveringIndex` to work on an arbitrary table, so I'll split it into a thin wrapper over a new `coveringIndexOn(source, kind, g)` that does the existing search against the given table. Each branch adds "indexed by" only when that table has a covering index.

Each aggregate has to be split into a part and a combination. Max of maxes and min of mins are direct. When a max output is itself a group key, the branch can select the column plainly. An average cannot be an average of averages, because that would weight sources wrongly. Instead I'll carry sum and count per part and divide the summed sums by the summed counts. Money sums need their exact-units treatment kept. The money helpers have to expose the two halves of `sqlSum`: `sqlUnits` is the per-part aggregate of whole units, and `sqlSumOfUnits` totals those parts with a coalesce to 0, so a period with no rows still shows 0 as before. The kind's negative sign has to move into the per-part expression, since this path now returns its own statement and no longer reaches the code below. Part columns get positional names p0, p1 and so on, and the sum/count pair uses p*n, so aliases never collide with source column names.

`periodParams` still binds from and to once per source. Each branch keeps the same where clause in the same order, so the parameters stay valid. Each branch writes its columns through `db::checkIdentifier(o.source)` without the old lowercasing, and I should confirm that the names match the tables as stored.

The tests should pin these down. A multi-source report has to give the same per-group sums, min, max and averages as before, and the average must be weighted by line count across sources. A negative-sign kind has to come out negated. Money totals must not drift. An empty period must return zero sums. The statement should name each source's covering index, and a query plan check should confirm that no temporary tree is used for the per-source grouping.